Asking the worker to shut down blocks until it has taken any earlier request, so a caller can hang indefinitely when the worker is stuck. Callers need a bounded wait that reports when it gave up. Device nodes also need a way to set the OPC server state through their component.

Right now RequestShutdown calls m_requestTakenEvent.WaitForever() and then stores the reason and sets m_shutdownRequestEvent. If the worker never takes the earlier request, the caller never returns. I'll add TryRequestShutdown(reason, timeout). It waits on m_requestTakenEvent with the timeout. On WAIT_TIMEOUT it returns false and does not touch m_shutdownReason or the request event, so nothing half-delivered is left behind. RequestShutdown becomes this call with INFINITE, so the blocking behaviour and the null-reason-to-empty mapping live in one place. I prefer that to a second copy of the wait-and-set steps.

Separately, the nodes reach the OPC server state only through their component link. So the base class gets a pure virtual SetServerState(DWORD). The server's existing SetServerState becomes an override, and the do-nothing test component ignores it. Every other subclass of the base probably needs an override too, and that still needs a look. Tests should check three things: a timeout returns false and leaves the reason unchanged, a free slot returns true with the reason set, and a null reason still becomes an empty string.